Downloading a design template can fail after the file has fully arrived, because the disk refuses to store it, for example when it exceeds the process's file-size limit. In that case the download must not count as done. The error message should name the file and say why it failed. The file from the last complete download must stay the one offered, unchanged. Nothing half-written may be left in its folder.

TVorlagenDownload already keeps the previous complete design when a second download is incomplete or comes from an untrusted server. The existing test OnlyACompleteDesignByTrustedHttpsIsTaken shows that a successful second download replaces the first file and removes it. What it does not yet handle is a design that arrives whole but cannot be written to disk. If the write goes straight over the target, or into a temporary file that is never cleaned up, a failure could report success. It could also leave a truncated liste.QR2, or leave a stray partial or hidden file beside it. I want the download's disk write to go through the same shared file writer that the designer save, preview export and report engine tests now rely on. That writer should report the cause in German (the message says "größer" for an oversize file) and leave the former file untouched.

The test should use a scoped file-size limit of 64 bytes from the test support header, and only during the second download. After that download it pins down several things. ok is false. The message contains "zweite.QR2" and "größer". DownloadedFile() is still the first path. That file's content is still "Liste aus dem Netz". Finally, the folder holds only liste.QR2, counting hidden files too, so no leftover temporary file goes unnoticed. The limit must be lifted before the asserts run, which is why it sits in its own block.